The repeat-key check and the damaged-record check each have their own copy of the rule for where file entries go: a caller's list, or ERRORLOG.txt. Each also sets its own cap on how many records are logged one by one. These can drift apart. Both checks should route entries and cap logging the same way.

Today RecordRepeats::Log and RecordFileCheck::Log have the same body. Each pushes the entry onto entries_ when the caller gave a list and otherwise calls common::LogError under step_. RecordRepeats also hard-codes kLoggedRecordsPerFile as 20, while RecordFileCheck keeps its own kLoggedRecordsPerFile. Nothing ties the two caps together, so a later edit to one check would leave the other behind. I'd rather not have RecordRepeats inherit from RecordFileCheck. The two classes track different things, and all they share is the routing rule and the cap. So I'm pulling the routing out into a free function, LogFileEntry(step, entries, entry), declared in record_check.h, and having both Log methods call it. RecordRepeats's cap becomes an alias of RecordFileCheck::kLoggedRecordsPerFile.

This header now has to include record_check.h. The repeats source file no longer uses common::LogError directly, so its error_log.h include can go. The behaviour to pin down in tests: with a list given, entries land in it in order and nothing reaches ERRORLOG.txt. Without a list, they are logged under the step. Both checks should stop itemising records at the same count, and I need to check that whatever cap RecordFileCheck holds is what RecordRepeats should use too.